The clock font dialog source, like several other dialog sources, no longer matches the project's automatic formatting rules. Running the formatter over it rewrites many lines: hand-wrapped constructor calls, short `if` statements split across two lines, and one-line event bindings. Every unrelated edit therefore picks up noise, and any format check would fail on these files. The dialog sources should be brought into line with the configured style so the formatter leaves them untouched. The dialog's behaviour and appearance must not change.

Today `CClockFontDlg` is laid out by hand. The `CMyStatic` preview constructor breaks early, before the `wxSize(FromDIP(420), FromDIP(120))` argument. Each early-out guard sits on two lines: the empty-family checks in `SetPreviewFont` and `OnOK`, the label comparison in `UpdatePreviewText`, and the `m_pMap` checks in `ApplyToOptions` and `PreviewRestored`. The five `Bind` calls in the constructor are each written on a single line with the lambda in the middle. None of this is wrong for the compiler, but it is not what the project's formatter configuration produces. So a formatter pass rewrites it, and the file shows up as dirty.

The cause is drift between how the file was written and the style rules. Those rules allow short `if` bodies on the same line as the condition. They also use a longer line limit than the hand wrapping assumed. The `Bind` calls come out in a shape that looks odd but is simply the formatter's answer. When a lambda is passed as a middle argument and further arguments follow it, it breaks after the opening parenthesis and puts all arguments on the next indented line. The sibling dialog sources drift the same way. There the trailing-comment alignment has extra spaces, the namespace closing comment has two spaces before `//`, and constructor initializer lists are one member per line. In each case the configured style packs them instead.

I have two options. I could change the formatter configuration to match the hand-written layout, or I could reformat the sources to match the configuration. The configuration is the project's declared standard and other files already follow it, so I reformat the code. I considered fencing the `Bind` calls off from the formatter to keep them on one line. I would rather not scatter suppression markers for a purely cosmetic preference. Accepting the tool's output keeps future runs stable.

The main risk in a whitespace-only pass is accidentally changing meaning, so I check the things that matter. The guard conditions keep their exact comparisons. `GetLabel() != sz` still precedes `SetLabel`. `strFamily.empty()` still returns early, and in `OnOK` it returns `false`. Each `Bind` keeps its event type, handler and id: `TIMER_PREVIEW`, `IDC_FAMILIES`, `IDC_BOLD`, `IDC_DEFAULT` and `wxID_OK`. String literals such as "00:00:00", "%H:%M:%S" and "Default (Consolas)" are untouched. So are the timer interval of 100, the point-size multiplier of 6, and the sizer flags and borders. Joining an `if` onto one line is safe here because each body is a single statement with no braces and nothing follows on that line.

The same treatment goes to the other dialog sources so the whole set is consistent in one step. That covers the DX spot country helpers, the layout and logo configuration dialogs, and the DDE server dialog. Those files also need only layout changes: string concatenation wrapping, brace-initializer column alignment, and one-line helpers expanded into full function bodies. Any other files the formatter touches probably need a quick look too, but none should differ in behaviour.

For verification, the build must succeed and a second formatter pass over these files must produce no changes. That check is what pins the outcome down. Behaviourally, the clock preview should still tick every 100 ms and change font when a family or the bold box is selected. The "Default" link should still reset the choice, and OK should still refuse to close with no family selected. A quick manual run of the dialog covers these, since no logic changes.